The source and tests are wrapped by hand, unevenly. Some calls are broken across lines when they would fit on one line, and other lines run far too long. Reviews get noisy with whitespace churn. The code should be reformatted to one consistent, formatter-driven style, with a line limit near 100 columns. Behaviour and test logic must not change at all.

In this test file, several statements are wrapped even though they fit well within the limit. The two QTRY_VERIFY_WITH_TIMEOUT checks in threeTagsInOneInventory_eachWrittenOnce split their condition and timeout onto a second line. LoopHost::startAutoWrite spreads a one-statement body over a four-line brace block. The cause is hand formatting: nothing enforces a style, so each author wrapped as they liked. Elsewhere in the project the opposite happens, with lines far past any sensible width, such as the Feig_WriteConfig call and the beepOver return.

I'm applying the same column-limited formatter rules to every file rather than hand-fixing these spots. The formatter both joins short wraps and breaks long lines, and hand edits would drift again. Here that means joining each QTRY_VERIFY_WITH_TIMEOUT onto one line and collapsing startAutoWrite to a single-line inline body. The other overrides in LoopHost, such as sendScanInventory, keep their block form, presumably because a short-function setting only collapses bodies that fit on one line.

The edge case to watch is that macros like QTRY_VERIFY_WITH_TIMEOUT take their expression as an argument, so joining lines must not change token order or the timeouts of 8000 and 5000. No new test is needed. The existing suite should pass unchanged, since the only thing that changes is whitespace.